The game's input state stops following the mouse once the cursor leaves the main window's client area, because the window gets no mouse events there. The mouse position and button state the game reads can then go stale. They should keep being updated while the game idles between frames.

The window procedure is being wired to feed the input state from key, character, mouse-move and button events, and to reset it on focus loss and game reset. Those handlers only run when an event arrives. With the cursor outside the client area, no mouse-move event reaches us, so the stored mouse state probably stays frozen at the last point inside the window. IdlePass is the one place that runs on every loop pass whether or not an event comes in. Today it only reads kVarMinFrameJiffies, computes the frame deadline from g_loop.frameStart and waits. So I will poll the mouse there, once at the top of each pass, before the deadline is computed. A handler cannot do this, because the whole problem is that no event fires.

This needs the input header in the loop file. The poll runs on every pass, including passes that an incoming event ends at once, so it has to be cheap and must not disturb the timing of TimeLeft. It should probably do nothing while the cursor is inside the client area, where the real mouse-move events already keep the state correct. A test should move the cursor out of the window and check that the position and button bits the game reads still change. It should also check that inside the window nothing differs from plain event handling.